The running-task panel decides in two places, each with its own inline condition, whether a task should be paused: when an app does not fit the connected device, and when a download belongs to a device other than the one shown. These rules should live in one place that both code paths share, so they stay consistent and can be tested without the UI.

In MatchAppToDevice the mismatch check is spelled out inline. An app mismatches when the device platform string p is "android" and the task is not ePhoneOS_Android. It also mismatches when p is not "android" and the task is Android, or when p is "ipad" and the device is an iPhone. The device-position handler carries a second inline rule. It pauses a running download whose key is non-empty and differs from filterKey, ignoring case, unless it is the assistant installer. Neither rule can be tested without building the panel, so I'm moving both into taskcenter/core/RoutingRules.h as plain functions.

AppMismatchesDevice takes p, task.Platform and a bool for whether the device is an iPhone. That keeps kDeviceTypeIPhone and the device struct out of the core header. PausesForShownDevice takes state, type, resource type, key and filterKey. Behaviour has to stay exactly the same. The comparison on p stays case-sensitive, and the key comparison stays case-insensitive through sys::EqualsNoCase. An empty key must never pause. Tests should cover each mismatch branch: an iPad app on an iPhone, an Android app on a non-Android device, and a non-Android app on an Android device. They should also cover the empty-key, installer, non-running and same-key-in-different-case cases.